The seed corpus generator describes each seed it builds with a struct, a table and loop variables all named after "spec". That word is misleading here: these entries are not specifications of the file format. They are recipes for synthesising one small encoded file: channel count, sample rate, quality, format version and seek-table settings. I want the struct, the table and the variables renamed so they plainly read as seed-building recipes. Nothing the tool produces should change: the same files, names and bytes.

Right now the tool declares a struct, SeedSpec, with a name, channels, sample_rate, quality, version, seek_table, blocks_per_entry and blocks. A constexpr array, seed_specs, holds small entries such as "mono-8000-v2" and "stereo-44100-v1". make_seed takes one entry, fills an int16_t buffer with two sine tones plus LCG noise, sets up orv::encoder::EncoderOptions from the entry's fields, and calls encode_to_memory. main loops over the array, writes each encoded file into the seeds directory with a ".VELKA" suffix, then sorts indices by name and writes the per-target corpus inputs. Those include decode_stream variants, the call-sequence properties, and the sub-block inputs that read channels and sample_rate back out of the table.

The only problem is the vocabulary. In a codec project, "spec" suggests the format specification or a parsed header description. What these entries actually are is a set of inputs for building a seed. Anyone reading make_seed(spec), or seed_specs[i].channels deep inside the corpus-writing loop, has to stop and work out which meaning applies. I want a name that says plainly that each entry is a recipe for one generated file. SeedRecipe for the type, seed_recipes for the table and recipe for the loop and parameter variables fit together.

I am keeping this to a rename and not restructuring anything. I could move the per-target corpus writing onto the struct, or make make_seed a member. But that would mix a readability fix with behaviour-adjacent changes in a tool whose output has to stay byte-stable for the fuzzers. The field names (channels, sample_rate, quality, version, seek_table, blocks_per_entry, blocks) already read well, so they stay as they are. The local `name` string in main and the ".VELKA" file suffix also stay untouched.

Edge cases are few, because the rename changes no values or logic. The seed entries, their order in the array, the LCG seed 12345, and the name-ordered index sort all stay the same. So the generated seeds and the call-sequence numbering by name order come out identical. The one practical risk is line length. The sort comparator becomes noticeably longer, and the frames computation in make_seed also grows, so I should run the project's formatter and check those lines still meet the column limit.

Everything seems to sit in an anonymous namespace in this one file, so probably nothing outside it refers to SeedSpec or seed_specs. Still, I should grep the tree, including build scripts, documentation and comments that describe the seed generator, in case the old names appear there. The comment "Kept small" above the table still applies unchanged.

For verification, the meaningful check is that the tool's output is unchanged. I would run the generator before and after into separate directories and compare the seeds and corpus trees byte for byte. The printed size lines should also match. It has to compile cleanly with no leftover references to the old identifiers. No new test logic is needed, since behaviour must stay identical.